When the window grows, or a panel above moves, lists and text views nested in our fixed containers keep the size they were cut to earlier. Content that should now be visible stays blank or cut off until something else changes their own rectangle. Also, a list that begins far before the window's left or top edge is still given its whole extent there, and that is slow. Scrolled children at any depth should always match what the window actually shows, and an oversized list should not cost time for the part that lies before the window.

Today zem_fixed_size_allocate asks shown_end how far right and down, in the container's coordinates, the toplevel reaches. For each scrolled child it then clamps width and height with the reach lambda, so the child never extends much past the window's right or bottom edge. Nothing is remembered between allocations, and only the end of the window is considered, not its start.

The stale size comes from how GTK propagates allocation. A child is allocated again only when its own rectangle changes. A container deeper down therefore keeps its old rectangle when the window grows, or when a panel above it shifts it relative to the toplevel. Its own allocate never runs, so its scrolled children keep the old reach. To catch this I need to know what each container last saw. I will give State a record of the visible area in its own coordinates: left, top, right and bottom, defaulting to the whole int plane, with equality. shown_end grows into a function that returns all four edges, or the default when there is no real toplevel or translation fails.

After a container allocates a child that is not scrolled, and only if that child is still in its list (allocation can run code that removes it), I will walk that child's subtree. GTK containers that are not ours are crossed with gtk_container_forall. At each of our containers I stop. If it is invisible, or its visible area matches what it stored, I leave it alone. Otherwise I call zem_fixed_size_allocate on it directly with its current allocation. I call it directly rather than through gtk_widget_size_allocate or a queued resize, because GTK probably skips work when the rectangle is unchanged, which is the very problem. This needs a forward declaration. Recursion is bounded: the allocate stores the new area before touching children, and the walk does not descend past our containers, whose own allocate handles their subtrees.

For the start edge I will cut only lists, meaning scrolled children whose bin child is a GtkTreeView, and only when the child begins before the visible left or top. A text view in an area is not slow there, so it is left whole. The cut moves the child's start forward but keeps, before the window, the tree view's preferred row size plus the frame's least size. The visible part therefore still holds no row, as before. The cut is clamped to at most side minus least, floored at zero, so the final max with least and 1 still holds. As in reach, the arithmetic uses int64_t, because edges can be INT_MIN or INT_MAX.

The Pango unit clamping elsewhere deals with huge lengths on the text side and needs no change here.

Tests should pin down several cases. Growing the window must extend a scrolled child nested two containers deep. Moving a panel above a nested container must reallocate it even though its rectangle is unchanged. An invisible container must be skipped. A tree view starting far above the window must get a later y and a smaller height, yet still keep its rows' height plus frame before the window. A child removed during allocation must not be walked.